Text containing backslashes must come back exactly as typed, on a database file and on a PostgreSQL server alike. Today, statements that write values in as constants all rely on the driver's escaping. Each engine needs a way to write its own constants.

Today Connection::literal passes the value through the dialect's toStorage. It then builds a QSqlField and hands it to the driver's formatValue, so every engine gets the Qt driver's escaping. For PostgreSQL that escaping probably does not match how the server reads backslashes in a plain string constant. A backslash in a name or memo could then be stored changed or break the statement. A one-off fix inside Connection would push engine knowledge into the wrong place, because engine differences already live in SqlDialect.

So I move the formatting into a virtual SqlDialect::literal. It takes the stored value and the driver, and its default keeps today's behaviour, including the string type for an invalid (null) value. Connection::literal then just calls it. SQLite keeps the default. The PostgreSQL dialect still needs its own override. A data-driven test should store texts with single and doubled backslashes, and backslashes next to quotes, then read them back unchanged on both engines.